The UpdateSQL editor form keeps its own copy of the control-placement helper and sets the dialog font by hand. Other dialogs do the same. It should use the shared placement and dialog-font code so that all dialogs look and lay out the same way without duplicated boilerplate.

Right now TDVUpdateSQLEditForm::CreateControls relies on a file-local Place template in an anonymous namespace. It creates a T with the given owner, sets its name and parent, and then calls SetBounds. The method also sets Font() to "MS Sans Serif" at height -11 directly. The about dialog and the field-link dialog carry near-copies of the same helper and the same two font lines. If someone changes the standard dialog font, every copy has to be edited by hand, and they will drift apart. I'll include vcl/Place.h and vcl/DialogLook.h. I'll replace the local template with `using vcl::Place`, so the existing calls that pass both owner and parent still resolve. The two font lines become one vcl::SetDialogFont(*this) call.

I'm keeping the Captioned helper local. I'm also not moving to the fuller vcl::DialogLook, because this form sets its caption, border style, position and client size itself, in its own order. The shared Place overload probably takes an optional caption after height. The six-argument-plus-parent calls still need a check that they pick the intended overload and that the default leaves captions untouched. A test should check that pcUpdateSQL and the other controls keep the same names, parents and bounds. It should also check that the form font is still MS Sans Serif at height -11.